The test file that checks the install wizard's answers has its own helper for turning an InstallChoices into a comparable summary string. Other test files need the same summary, and each would otherwise keep its own copy. I want one shared definition so every test describes choices identically and the format cannot drift between files.

Right now Described lives in this test file's anonymous namespace. It joins destination, userName, organization, and the program group name (or "no group" when programGroup is false) with "|". It then adds one digit per entry in associations and a " desktop" marker when desktopShortcut is set. It ends with "Basalt" or "MASM32" depending on basalt. Expectations like kDefaults are written against exactly this format. Because the function is file-local, any other test that wants the same summary has to copy it. That is where drift starts.

I'll move the function into a shared header, described_choices.h, and include it here. That header has to provide a Described with the same name and exactly the same output, so kDefaults and the other expected strings still match without edits. I also need to make sure the new definition doesn't clash with anything still in this file's anonymous namespace, and that the header includes what it needs to know InstallChoices. The tests here stay as they are. Passing them unchanged is what shows the format was kept, including the "no group" fallback and the order of the association digits.